The project state cannot be copied today, so there is no way to keep earlier versions of a project and offer undo. I want the loaded project to become a plain value that can be snapshotted after each user step and compared with earlier snapshots. Snapshots must be cheap even for large item tables, and their memory must be measurable so the history can be bounded. Only real user steps should count as changes. A copy must show exactly what the original showed, even when some view grids have not been written out yet.

Right now `ProjectState` deletes its copy constructor and copy assignment. It owns the views' cache through a `unique_ptr` whose deleter is a function pointer supplied by the views. It also carries a `std::function` named `ProcessMessages` so a window can pump events during a long load. None of that can be both copied and compared, and an undo history needs both. It needs a copy to go back to. It needs comparison to tell whether the user's action changed anything worth recording.

I'm going with whole-state snapshots rather than recording inverse operations, and I'll make them cheap. The item table and the two texts will be shared between copies until one side writes. The state then only has to report its shared parts, as an identity plus a byte count, and its own bytes, so the history can count shared storage once and bound itself. `ItemsVersion` gives a quick signal that the item table was written.

Equality is defaulted over the whole struct. That means every member needs `==`. `Form2Selectors` gets a defaulted one. `TVTSData` gets a hand-written one that compares bit for bit. A change in the last digit of a percentage, or a flip from 0 to -0, is a real difference the user would see in the texts, and ordinary double equality would hide the sign flip.

The views cache becomes a small `ViewRecord` holding a `shared_ptr`, and its `==` always returns true. When the views get around to writing pending text is not part of what the state holds. Copies share the record, so a copy taken before the views write still shows what the original showed. `CacheOf` must copy a shared record before mutating it. `ProcessMessages` goes away as a member; whatever long-load code calls it probably needs another route for that hook, and I still need to check where it is used.

A second comparison decides what counts as a step. `StepParts` ties the allocation records, the total label, the locks, both sliders, the item table and the two text buffers. It leaves out the selectors, the argument boxes, the buttons and the views, because typing a name or disabling a button is not a step.

On the view side, several things change with this. The pending-item logic stops keeping a map of the cells as they were before each change and instead holds the table it saw, which is shared and cheap. It drops that table once the view is written, so later writes to the live table don't force a copy. Reading a view grid now requires writing its pending text first, so `WritePendingView` and `WritePendingViews` become explicit entry points. After an undo restores the item table, the item view's record still matches it, and `KeepItemViewRecord` lets the next refresh skip the recheck.

Tests should pin down several behaviours. A copy must be independent: change the original and the copy keeps its items, texts and pending views. Equality must separate 0 from -0 in a record. `StepParts` must ignore an argument box edit. The GUI test must write pending views before comparing grid contents.